Loading a big plain bitmap, such as a full-screen background, and painting the window for the first time or just after a resize are slow. The cause is that fresh pixel memory is handed out a page at a time while it is first written. Large pictures and first frames should appear without that stall, and plain bitmap loading must keep giving the same pixels.

Today readPlainBitmapFile builds its target with a plain QImage of the layout's width, rows and Format_RGB32, then fills it block by block from the file. For a big image that allocation is fresh memory, and the system hands it out one page at a time as the rows get written. I want the image made by a helper that asks for all its memory up front. Its declaration goes in a shared header so the window code can use the same idea. There, paintEvent gets hold of the backing QImage through the paint engine and prepares it once for each new bits pointer, which covers the first frame and each resize. Any device that is not an image is skipped.

Whatever path the helper takes, the pixels must match the old loader exactly. So I'm adding plain bitmap cases at screen size, 1280 by 1024 bottom up, and also 1283 by 1024 top down. The odd width of 1283 exercises a row width that is not a round number.